The CLI device test checking that a failed entry leaves its line above the progress line runs `write` with the default pre-write backup. The backup step's own device traffic can muddy what the test checks. It should cover only the write path and its error reporting.

The test first prepares a settings file. It then arms the simulator with `set-error 0:3` and runs `write` on SYSPARAM with `--on-error skip`. It expects exit code 4, the `[1/1] системные параметры: ` line in stderr and "Ошибок при записи: 1" in stdout. Plain `write` probably reads the device to make a backup before sending anything. That extra exchange could hit the injected error first, or add its own progress output. Either way the assertions would no longer pin down the behaviour the test is named for.

Other simulator tests already pass `--no-backup` to `write`, for example the lost-last-ack upload test. Passing the flag here too is the simplest, consistent fix, and it keeps the test's intent intact. Loosening the expected exit code or message text would hide a real regression instead. A separate test should cover how the backup step reacts to device errors, and I still need to check whether one exists. The existing expectations stay as they are.